The modulation source and target numbers are hard-coded in several places today. The XLFO list says sources 8 to 13 and targets 16 to 33, the EF list says 20 and 70, the MIDI source list says 24, and the preset loader has its own copies. Any change to the layout means hunting down every one of these literals and keeping them in agreement by hand, and a single missed copy silently misroutes modulation. The numbers should come from one place that every list and the preset code read from, so the layout can change without that risk.

Right now XLFOParameterSet fixes kTargetsPerSet at 3, and XLFOParameterSetList fixes kSets at 6, kFirstSource at 8 and kFirstTarget at 16. The EF, MIDI source, XY and delay headers do the same with their own numbers, and the preset-format code copies kFirstXLFOSource, kFirstMidiSource, kXLFOs and the target kinds again. Nothing forces these to agree. I want one shared layout header under modulation/ that describes the source groups and the target groups. Each list will then derive its constants through helpers such as firstSource, firstTarget and targetsPerSet, and read its set count from kSourceGroups. SourceParameterSetList belongs with the modulation code too, so I'm moving it from framework/ to modulation/, which means fixing every include that points at it.

The other option is to keep a constant in each class and have the preset code refer to XLFOParameterSetList::kFirstSource. That still spreads the layout over many headers and doesn't cover target kinds, so one shared table is cleaner. The derived values have to be constexpr so they can still serve as array bounds and template arguments. The comments that quote concrete numbers ("sources 8 to 13, targets 16 to 33") should go, or they will drift out of date. The EF comment that still names targets 70 and 71 needs a look. A test should pin down that each derived value matches today's numbers: 6 XLFOs from source 8 and target 16 with 3 targets each, EFs from source 20 and target 70, MIDI sources from 24. That way old presets still load onto the same slots.